The large-creation test against the real executable creates a 60 MiB text and lists it while a health probe runs, but it never reads that asset back on its own. Reading a single large asset could still block the event loop or return text that differs from the listing, and nothing would catch it. The test should also fetch the asset by id through both single-asset routes during the probe. Each answer should match the listing's entry for it.

Today SixtyMiBTextCreatedAndListedWhileHealthAnswers posts the seed to /assets/create and asks for GET /assets. Then it stops the probe and checks that the longest health answer stayed under 1000 ms, that there were more than 10 answers and no failures. It parses the created id only afterwards, when it inspects the listing. So the single-asset reads, /asset/<id> and /assets/<id>, are never timed against the probe for a huge text. I move the id parse up, right after the listing, and make both reads before probe.stopped(). That way any stall they cause shows in longestMs(). Their statuses are asserted next to the listing's. I also update the header comment to say the text is read by itself too.

I also want the content checked, not only the status. Both routes should give byte-identical bodies. The single body should equal the listing's first entry as it sits in the listing. The listing holds the new asset first, so I compare listed.body from just past the literal prefix {"iterable":[ over single.body's length. That pins the entry as the same serialized record without parsing 60 MiB twice. It relies on the listing being written compactly with that exact prefix, which the existing parse of the listing already implies, though I should confirm the key order. I compare the bodies with EXPECT_TRUE on == rather than EXPECT_EQ. A 60 MiB mismatch printed in full would flood the log.